Choosing staves in the "Pratica" menu only works correctly through the main window. The clef change and what comes with it are handled there and cannot be tested without the window. That covers moving the computer keys for the bass or treble clef, leaving them alone on the grand staff, redrawing the staves in "Leggi", and drawing an awaited note anew. The PageUp/PageDown octave shift has the same problem. The behaviour should belong to the workspace so tests can pin it down. The window's long signal-wiring routine should also be easier to follow, with the menu wired in menu order.

`connectControls` currently wires everything in one stretch, and the menu connections are scattered through it:
- load, save, undo and redo come at the top;
- review, accidentals and range come after the switches;
- language and naming come after the device list;
- the export actions come between two file panel connections;
- clef and progress come further down.

The MIDI keyboard handlers sit in the middle, and the event filters and focus-return wiring close the function. Checking what a menu entry does means hunting through unrelated button and timer connections. I am already reworking how the clef menu reaches the workspace, so this is the moment to tidy the routine. I'll split it into one function that wires the menu in the order the "Menù" shows it, one that wires the MIDI keyboard, and the rest staying in `connectControls`.

The real problem is in `mnf_Clef_Click`. It does all of this in the window:
- returns early if the clef is unchanged;
- sets the trainer's clef;
- sets the keyboard shift to `BassKeyboardShift` or 0 unless the clef is grand;
- in "Leggi", clears the staff, shows the staves, and re-enters the trainer with a seed from `QDateTime` when nothing is awaiting an answer;
- finally calls `choosePractice`.

`loadChoices` repeats part of this. `shiftKeyboard` checks a window-side `reading()` that looks at the mode button. None of it can be exercised without the window.

I'll give the workspace a `choosePractice(practice, now, seed)`. It sets the practice choices on the answering state. Only when the clef actually changes does it do the clef work: set the trainer's clef, adjust the keyboard shift for bass and treble, and in Read mode clear the surface, show the staves and enter the trainer if not answering. It then shows a new note whenever answering is active. The workspace also gets a `shiftKeyboard` that returns false outside Read mode.

On the window side:
- `choosePractice` checks the clef action and always calls `afterAnswering`.
- `loadChoices` calls the workspace method.
- `mnf_Clef_Click` only builds the new choices and refocuses the piano.
- `reading()` goes away, along with the now-unused includes and its declaration.

The alternative I considered is keeping the window's early return on an unchanged clef. In the workspace, though, the clef comparison only has to guard the clef work. Review or accidentals changes still pass through the same method and must refresh an awaited note.

The edge cases are the grand staff, which keeps whatever shift the student set, and leaving grand for treble, which resets the shift to 0. Outside "Leggi", a clef change only updates the trainer and the shift; nothing is drawn. When answering, the trainer is not re-entered, so the awaited note is simply redrawn on the new staves.

For the split itself, ordering matters only among connections to the same signal. The loop connecting every button's `clicked` to `focusFirstKey` stays after the switch `clicked` connections, as it is now, so those handlers still run before focus returns. Moving the menu and MIDI keyboard wiring earlier touches different signals. I'll declare the two new private members in the header beside `connectControls`.

A test should table the clef transitions through `choosePractice` with answering on in Read mode: treble to bass, bass to treble, bass to grand, treble to grand, grand to treble. For each, it checks the resulting keyboard shift and that the trainer now shows the new clef. It can use the workspace's `shiftKeyboard` to place the starting shift, which also exercises that path in Read mode.